The exclusion list has no state field of its own. Settings screens learn of edits only through the container's generic changed signal, and then re-read the list from user defaults. I want the excluded paths held in the app state and announced with their own change signal whenever a path is added or removed. Views can then bind to them directly and stop going through defaults.

Right now `excludeItem` adds the path through `addExcludedPath`, which writes defaults. It then re-filters `categoryResults` inside a batch. `removeExcludedPath` reads the list with `readExcludedPaths`, erases the exact text, writes it back under `kExcludedPathsKey`, and calls `store_.notifyChanged()`. Nothing in the store holds the list. The settings view model therefore listens to `changed` and reads defaults itself. I'll give the store an `excludedPaths` field, which probably means a `Field` entry, a getter and an `excludedPathsChanged` signal on AppState. Raw key access moves to a typed setting, `settings::excludedPaths`, with `read` and `write`. `readExcludedPaths` can then go.

In `excludeItem`, a new `loadExcludedPaths` assigns the field from defaults inside the same batch as the result edit, so one `changed` covers both. `removeExcludedPath` writes through the setting and assigns the field instead of calling `notifyChanged`. This keeps one write per removal even when nothing matched, because "/a/" is not "/a". The field should probably also be loaded at startup, which still needs a look. Tests should pin the signal order: categoryResults, totalJunkSize, excludedPaths, changed when excluding, and excludedPaths, changed when removing. They should also pin that the getter matches stored defaults, including an empty list that is still stored.